On Windows the path tools assume every byte-string path is CP932, and that is only true on a Japanese system. On a Western Windows install the ANSI code page is single-byte. There, a name with an accented byte in the 0x81–0x9F or 0xE0–0xFC range gets read as the start of a two-byte character. That can hide the dot of the extension or the separator that follows it, so base names, extensions, preview paths and hidden temp names come out wrong. Paths should be read by the code page the process actually uses, so these tools behave correctly on non-Japanese Windows systems.

Right now `kPathsAlwaysCp932` is true on Windows and false elsewhere. `ExtensionOf`, `BaseNameOf`, `PreviewPathFor` and `HiddenPathFor` pass it to `FindLastOf`, or to `CharacterPrefixLength`, as the flag that forces the double-byte rule. With the flag set, the scanner tests every byte with `IsCp932LeadByte` and skips the byte after any lead byte. On code page 1252, for example, "é" is 0xE9, a byte that CP932 treats as a lead. In "café.bmp" that means the scanner swallows the following '.' and finds no extension. The same kind of misreading can hide a trailing separator. The assumption is simply wrong wherever GetACP is not 932.

The Windows file functions read byte strings in the process's ANSI code page, so the lead-byte test should come from that code page and not be hard-wired to CP932. I'll keep CP932's own rule when the code page is 932, and for any other code page ask `IsDBCSLeadByteEx`, which reports no lead bytes for single-byte pages and UTF-8. I'll build the table once, because the code page does not change during the process's life. Another option is to drop the force and let the UTF-8 validity check choose. That fails on Japanese Windows, where a CP932 name can occasionally pass as valid UTF-8 and get scanned wrongly. The system's own answer is the one that matches how the OS will parse the path. I'll declare GetACP and IsDBCSLeadByteEx by hand in the scanning header so that <windows.h> macros stay out of every file that includes it.

The flag keeps its position in every call, but its meaning changes, so it should get a new name, `kPathsInSystemCodePage`, in this file, in the plugins re-export, and in the preview and hidden-path helpers. `CharacterPrefixLength` uses the same lead-byte rule for cutting names by whole characters, so it has to use the same system-aware test, or a truncated hidden name could split a character differently from how the scanner reads it. Off Windows, the flag stays false and the system lead-byte test always returns false. The non-Windows behaviour, a UTF-8 check and then CP932 as the fallback, should stay as it is.

The existing GetBaseName test expects UTF-8 "あ.bmp" to swallow its dot on Windows. That outcome now holds only when 0xE3 is a lead byte in the current code page, so the expectation should depend on both the flag and `IsSystemLeadByte(0xE3)`. The 0x95 0x5C case should still yield "\x95\x5Cx" everywhere except on Windows with a code page where 0x95 is not a lead byte. The test should pin down that single-byte Windows code pages leave dots and separators visible, and that code page 932 still protects second bytes.